When the player's system language is, for example, German, our own texts are translated, but the texts that Qt itself shows stay in English. That includes the command line's help and the buttons in the standard dialogs. The application should read fully in the player's language, with Qt's built-in strings translated as well as ours.

Today useThePlayersLanguage creates a single QTranslator and loads our "corvane-bridge" catalogue from ":/i18n" for the current QLocale. It installs that translator only if the load works. Strings that Qt itself provides go through Qt's own catalogue, "qtbase", and we never load it, so those strings stay untranslated. The translator is also not freed until exit when loading fails. It sits parented to the application object until exit, which is small but untidy.

Rather than copy the load-and-install block, I'll keep a short table of catalogue names and folders and loop over it. Our catalogue stays in the resource folder. qtbase comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so I need to include QLibraryInfo. Each translator is deleted when its load fails, and nothing is installed when a catalogue for that language is missing, for example for an English locale or a build without Qt's translations. Qt probably searches the most recently installed translator first, so our catalogue takes priority only where Qt's has no matching source. The contexts differ, so that should not matter. A test should set a German default locale, call useThePlayersLanguage, and check that one of our strings and one Qt string come back translated.